The end-to-end benchmark for the million-note composition reports only time, step and note counts and a notes-per-second rate. It says nothing about memory. A composition of nearly a million notes can use a lot of memory, and there is no number to show whether a change makes each note cheaper or costlier to hold. The benchmark should also report peak memory per note, averaged over the notes of a single run. That makes memory regressions visible next to the throughput figures, in the same benchmark output.

Today BM_MillionNoteComposition builds the source and the loader, then runs three iterations. Each iteration loads the modules and analyzes them with the default Limits. Afterwards it sets counters for notes, steps and notes_per_second. Nothing measures memory. I want a peak-bytes-per-note counter. The question is what to measure and how, without pulling in an allocator hook or a separate harness.

The simplest honest number is the growth of resident memory. I read the current resident size from /proc/self/statm just before the loop: the second field, in pages, multiplied by sysconf(_SC_PAGESIZE). After the loop I read the process high-water mark from getrusage, whose ru_maxrss is in KiB on Linux. The difference, divided by the notes of one run, is the counter. I take the baseline right before the loop so the source string, the registry and the loader are already counted. Each run drops its ModuleSet and Analysis before the next starts, so the peak belongs to the costliest single run. That is probably the first run, because its pages are all fresh. I divide by notes rather than by notes times iterations. This matches "per note of one run", on the assumption that notes holds one run's count. The existing counter code already treats it that way, but that is worth checking.

For edge cases: if statm cannot be opened or parsed, resident_bytes returns 0. The figure then overstates the growth, but it stays finite. If notes is 0, I skip the counter so there is no division by zero. The baseline can lag a previous benchmark's high-water mark in the same process. Since this benchmark runs on its own, I accept that. The approach is Linux-specific, so the header comment should explain the metric. Nothing else needs to change. Checking this means running the benchmark and confirming the counter appears and stays steady across runs.